Only one program can use the simulated recorder's command-line handling today. The help text, the meaning of FOLDER and the set of options are fixed for a recorder that lives on FOLDER/drive and FOLDER/hid.sock. Another program that runs the same recorder over a different transport has to copy the whole parser or live with wrong help text. It also has no way to add options of its own. Separately, the recorder's bootloader cannot present a USB product ID that differs from the firmware's. I want the common options to be reusable by any such program, with its own description, FOLDER help and extra options. I also want a way to set the bootloader's product ID on the command line.

Right now parseSimulatorOptions builds a QCommandLineParser whose whole description is one Polish literal. That literal has two parts. The first paragraph explains the FOLDER/drive and FOLDER/hid.sock arrangement. The rest covers the written files and the stdin commands. The FOLDER positional always says "folder gniazda i dysku (drive)". The option list is closed, and on success the function returns an empty QString. That suits zegarnik-recorder-sim alone. The server, though, is moving to a RecorderTransport with SocketTransport as the default, so a second runner can now exist, and only the first paragraph and FOLDER's meaning are specific to the socket.

I will add a SimulatorOptionsExtension parameter with a default of {}, so the existing caller stays untouched. It carries four things: a replacement first paragraph called about, a folderHelp, a list of extra QCommandLineOptions, and a read callback. When about or folderHelp is empty, the current text is used. The written-files and stdin paragraphs always follow. The FOLDER/written paths stay true whatever the transport is, because the server still writes there. I join them as about plus a string that begins with a blank line, so the default help reads the same as before.

I considered letting the caller build the parser and pass it in. That would expose parser lifetime and process() ordering to every caller, and --help still has to see every option before process() runs. So the extension's options go in through addOptions before process(). The read callback runs only at the very end, after every common check has passed, and its return value becomes the function's result. A common error therefore wins over an extension error, and a missing callback still means success. The callback gets the parser as a const reference, which is enough to call isSet and value on the QCommandLineOption copies it holds.

Next is the bootloader product ID. Firmware and bootloader can enumerate under different IDs, so I am adding --bootloader-product-id with the value name ID. It only applies when set. Its help says that otherwise the bootloader uses the same ID as --product-id, which depends on how SimulatedRecorder treats an unset bootloaderProductId. I need to check that field's default; zero probably means "same as productId". For that reason the accepted range is 1 to 0xFFFF, not the 0 to 0xFFFF that --product-id allows, so zero cannot be given explicitly and be mistaken for unset. The error text is "zły identyfikator produktu bootloadera". I parse it right after productId, so errors keep coming in the order the options are declared.

Elsewhere, SimulatedRecorder needs the bootloaderProductId member, and the bootloader's hello or identity path has to use it. The header needs QCommandLineOption, QList, functional and a forward declaration of QCommandLineParser. I also need to check that no option in extension.options clashes with a common name, since QCommandLineParser would refuse the duplicate.

For tests, the default extension must give exactly the previous help text and the previous FOLDER help. A custom about must replace only the first paragraph. An extension option must be readable in read, and a non-empty return from read must come back as the function's error. A common error such as a bad --restart-ms must be returned without calling read. For --bootloader-product-id, 0 and 0x10000 must be rejected, a valid value must be stored, and leaving it out must keep the recorder's default.